The teacher's pause and speed keys should govern every timer that moves pictures on a lesson screen. Today this screen's Timer2 is not subject to them, so its animation keeps running or keeps its own speed while the rest obeys the teacher. Timers that pace slides or waits must stay unaffected.

On this volta-style lesson layout there are two timers. One is the shared kAnimationClock row (Timer1), and the other is a local Timer2 row whose content is none(). Only timers whose content marks them as animating follow the pause and speed, so Timer2 is left out. I am fairly sure Timer2 drives a picture animation on this screen, probably the zoom images, though I still need to check the screen's handler code to confirm it is not a slide or wait timer.

The fix is to give Timer2 animationClock() content instead of none(). Screen::followPace will then call setPace on it, and stepAnimations will include it. I am tagging the row rather than matching timers by name because the layout row is where "animates" lives, and the validity check only accepts that flag on Kind::Timer. That check should accept this row. A test could load this layout, toggle pause, and assert that Timer2 stops ticking while held.